The test suite repeats itself. Several tests re-check behaviour that another test already covers, so the suite runs slower and costs more to maintain. The signed-list test in particular re-parses both lists field by field. I want these overlaps trimmed so each behaviour is pinned in one place, with no loss of coverage for a keyless launcher reading a signed list.

The test UnsignedReadersSeeTheSameEntriesAndVersion currently does two jobs. It parses a plain site list and a signed list with parseFileList, compares every path, hash and size pair, and checks that both report version "2.0". Then it serves the signed list and runs a whole pass, expecting UpToDate and a matching folder. The parse-level comparison is probably already covered by the file-list parser tests. What this fixture is good at is the end-to-end view. If the pass succeeds and the folder matches kFiles, the entries must have been read correctly. So I keep only the served pass, built from a fresh newKeys() pair, and pin the version by reading it back with copyServerVersion and expecting "2.0". That still catches a signature block that changes the version or the entries. It no longer needs the plain list or any local error strings.

The same trimming runs through the other suites. Tests that duplicate coverage elsewhere (path bounds in lists, stalled HTTP bodies, stop during a stall, devhost HTTPS, folder-lock release, the separate configSet test) are removed or folded into neighbouring tests. Each removed test leaves a short comment naming where that behaviour is still covered, and includes that are no longer used are dropped.